A long run or scenario can push the simulated millisecond clock beyond what 32 bits hold. The clock then wraps to 0, so trace and waveform times run backwards and timers lose what they counted. Such runs should be refused up front with a clear message instead of producing wrong results.

The session keeps a step in milliseconds, and advancing moves the simulated clock, which counts in 32 bits as the core's timers do. Nothing stops a run whose scans times step goes past UINT32_MAX. I want the session itself to say how many more scans fit. It should compute (LastMs - now()) / stepMs, and return UINT64_MAX when the step is 0, because then the clock never moves. A uint64 return lets callers compare a scan count directly, with no cast and no overflow. I keep the division in the session rather than repeating it at each caller, and I expose LastMs so the messages can name the limit.

The run command has to set the step before this check, which means moving setStep up and testing o.scans before the program loads. The scenario runner checks each line's count the same way. Both callers share one piece of text for the refusal message. Tests should pin three cases: exactly the remaining count is accepted, one more is refused, and step 0 never refuses.